The Amex settlement setup screen opens whatever settlement file name is stored in the settlement record, appended to the product folder path. A name such as "../victim.txt", "sub/victim.txt", "..\victim.txt" or ".." therefore reaches a file outside the product folder, or into a subfolder. Such a name should be refused with a clear critical "File Name Error" message. No file should be opened or changed, and the screen should show its usual defaults.

Today the settle setup's Form_Load takes the file name from the loaded TlrAmexSettleSetup record and reads the batch at ProductPath plus that name. It probably also rewrites that file in place, as the edit batch window does. Nothing checks that the name stays inside the folder. The cause is that a stored string is trusted as a bare name. I will require a base name: not empty, not "." or "..", and containing neither '/' nor '\'. Backslash is refused on every platform because records may have been written elsewhere. Resolving the path and comparing it with the folder is the other option. It is more work and still allows subfolders, which are not wanted. The check runs before anything is opened, and the refusal is a critical message box titled "File Name Error".

frmEditAmexBatch::FillBatchData builds a path from a name in the same way. It needs the same check, returning false before it sets LoadedBatchFile_. A shared helper that shows the message keeps the two callers alike. The test saves each bad name into record index 2 and then runs Form_Load. It pins down exactly one message, with that title and the Critical icon. It also pins down that the batch labels read "3", "0", "0.00", and that both victim files keep their contents byte for byte.